When extraction cannot create an output, the error is misleading. If a folder on the way cannot be made, the message names that folder, not the file being extracted. In every such case, the reason given is the C++ library's text for the error, not the system's own. On Windows, a folder on a drive letter that does not exist is reported as a create failure, when it should be a "drive not found" error. I want every failure to create an output file to name the file with the operating system's own error text. This includes a failure of the final rename into place. No temporary file should be left behind.

Today ExtractOne makes the target's folder with std::filesystem::create_directories, ignoring the error_code until a later is_directory check fails. It then throws EFCreateError with ExpandFileName(dir), which names the folder, and FromUtf8(ec.message()) as the reason. The final step renames the temporary file over the output with std::filesystem::rename and reports failure the same way. The library's message is not the text SysErrorMessage gives for the same code. On Windows it probably is not even UTF-8, so passing it through FromUtf8 may garble it. The code is also lost, so a missing drive cannot be told apart from a blocked path.

I'll add three small helpers next to SysErrorMessage, two of them returning false with the raw OS code (GetLastError on Windows, errno natively). ForceDirectories strips trailing delimiters but keeps a root like "C:\" whole. It returns early if the path is already a folder, recurses into the parent, then makes the folder. If making it fails, it checks whether it is a folder after all, in case something else created it in the meantime. A root that does not exist, such as "Q:\", yields itself as its parent. The size comparison stops the recursion there, so the attempt to make it fails with a real code. DriveMissing, Windows only, drops a "\\?\" prefix and asks GetDriveTypeW whether the letter's root is DRIVE_NO_ROOT_DIR, so ExtractOne can throw EDirectoryNotFoundException instead. MoveFileReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, or std::rename natively. I prefer these over mapping std::error_code back to a system code, because the OS call hands me exactly the code SysErrorMessage expects.

In ExtractOne, both failures will name ExpandFileName(out), the file, with SysErrorMessage(error). I'll declare the helpers in the header with comments stating what the error code means. The existing catch block still removes the temporary file when the move throws.

The tests should cover two blockers. In the first, a file sits where a folder is needed (entry "sub/x.txt" with a file "sub"). Making the folder fails and it is not a folder afterwards, so the expected code is ERROR_ALREADY_EXISTS or EEXIST. In the second, a folder sits where the file goes (entry "x.txt" with a folder "x.txt"). The move fails with ERROR_ACCESS_DENIED or EISDIR. Each test should check the exact message text and that no ".~unzip" file remains. On Windows, a further test should pick an unused drive letter and expect the drive-not-found error.